The default settings for calculation, simulation, bootstrap and Poisson-Gamma runs are written out as literal numbers in several places. These include the mixture (2.0, 4.0 / 0.5, 0.5), population size 5000, 10 replications, 15 counts, 30 bootstrap replications, stop criterion 3 and two components. The command-line option structs, the program's global settings, the study settings and the CLI help texts each carry their own copy. If one of these defaults changes, the copies can silently disagree. The defaults should live in one place, and every consumer, including the help text, should always agree with it.

The CLI options header holds its own literal defaults. SimulateOptions starts with lambda {2.0, 4.0}, weight {0.5, 0.5}, populationSize 5000, replications 10, criterion 3 as a plain int32, maxComponents 2, bootReplications 30 and evaluate true. PoissonGammaOptions has alpha 0.5, kappa 0.75, 5000, 10 and 15. The same numbers appear again in GlobalVar, in setDefaults and in StudySettings and PoissonGammaSettings. The CLI help strings also hardcode "(default 1.0E-7)" and "(default max)". Nothing ties these copies together.

I will point every site at one shared defaults header and give each field its value from there. For the vectors, I construct from the begin/end of the shared arrays, which suggests fixed-size constant arrays. I move StopCriterion from GlobalVar's header into the shared header so that criterion can hold the enum rather than a bare 3. That changes SimulateOptions::criterion from int32 to StopCriterion. The code that parses "--criterion" into this field, and the code that reads it, probably need a look so they assign and compare the enum. I keep exactness at 0.0 here, because the caller supplies the program default. I only update the comment on counts so it names the shared numCounts default.

A test should build each options struct with default values and check it against the shared defaults and against GlobalVar after setDefaults. That includes the lambda and weight vectors and their size, which simMixtureSize now derives. The test should also check that the help text's default notes render the shared values.